Simulators in the port list should appear by what they are, not by path. Today a running module simulator is listed by the raw path of the link it announced. Users would rather see "Simulated Transceiver (4711)", "Simulated Controller (7)" or "Simulated IP-Enabled Controller (123)". Choosing such an entry, or passing it to --port, must open that simulator's announced link. A near miss, such as a missing parenthesis, an empty or non-numeric id, an unknown kind or different capitals, is an ordinary port name and opens under /dev as before. The existing port names keep resolving exactly as they do now.

Right now CSComDoc::DevicePath resolves names in three ways. COM1 to COM4 become /dev/ttyS0 to /dev/ttyS3. Anything containing a slash is left as it is. Any other bare name, including COM5 and ttyUSB0, is put under /dev. A friendly label like "Simulated Transceiver (19937)" would therefore become "/dev/Simulated Transceiver (19937)", which does not exist. If the port list starts offering simulators by kind and process id, the line has to learn to turn that label back into the link the simulator announced.

I want that translation inside DevicePath, not in a table the window keeps. DevicePath is the one place that decides which device a name opens. The command-line preselection will compare entries through it, so "/dev/ttyS2" matches COM3 and a link path matches its simulator's label. The label carries everything needed: the kind maps to the link prefix (Transceiver to transceiver, Controller to controller, IP-Enabled Controller to ip), and the number in parentheses is the pid. The directory comes from the simulator announcement folder, which the companion tests treat as living under XDG_RUNTIME_DIR. Deriving the path from the label needs no state, and it still works after the list refreshes. A kind this program does not know is still offered by its path, so it needs no label at all.

The parsing has to be strict, so that ordinary names are never taken for simulators. The label must be one of the three exact prefixes, in the same capitals. The id must be a non-empty run of digits followed by a closing parenthesis that ends the string. Anything else falls through to the existing rules, and since such near misses have no slash they land under /dev. "Simulated IP Controller (5)" is a different kind from "Simulated IP-Enabled Controller" and must not match. I still need to check what the announcement folder resolves to when XDG_RUNTIME_DIR is unset. For that case I am probably relying on the existing fallback rather than adding one.

In this test file, the single test of port names becomes a parameterized suite. The existing cases sit next to the new simulator entries and the near misses, and every case shows up in the output under its own name. Because the expected link paths depend on XDG_RUNTIME_DIR, the fixture sets it to /run/user/4242 in SetUp. TearDown puts back the old value, or unsets it if there was none, so later tests in the same process see the real environment. A PrintTo that prints only the port keeps the printed parameter values readable. Outside this file, the port list has to produce the labels. The command-line code has to match --port against entries by the device each one opens, and the help text for --port should mention simulator entries and links.

The tests should pin down several things. The old mappings must stay exactly as they are. Each of the three kinds must resolve to "<runtime>/ktr84-modsim/<prefix>-<pid>". Each near miss must stay an ordinary /dev name: the unclosed parenthesis, the empty id, the id with a letter, the wrong kind name and the lowercase label.